Several UI benchmark programs each carry their own copy of the same startup code: a lazily built, process-wide QApplication on the offscreen platform with the dark look applied. One of them even differs slightly, leaving an already-set platform alone, and also defines its own do-nothing desktop actions. I want one shared piece of bench setup that every UI benchmark uses, so the copies cannot drift apart and new benchmarks get the same environment.

In this file, `app()` is a function-local static that sets `QT_QPA_PLATFORM` to offscreen unconditionally, builds a `QApplication` from a static argc/argv named "tidewatch-bench", and applies `DarkLook`. Each benchmark calls it first. The sidebar, remote-control and widget-paint benches carry the same code, unconditional offscreen included. The store-rig bench instead sets offscreen only when `std::getenv("QT_QPA_PLATFORM")` is unset, tunes `QPixmapCache` from `BENCH_PIXMAP_CACHE_KB`, and defines a local `SilentDesktop` whose platform actions do nothing or fail with "bench". Five copies of one thing, already disagreeing on one detail, is the problem.

I plan to add a shared header with `bench::uiApplication()` and `bench::SilentDesktop`. Each file includes it, drops its local `app()`, and calls the shared function. The store-rig bench keeps its own `application()` wrapper, because the pixmap-cache limit is its own concern. It takes the shared app and applies the limit on top. I still have to pick one platform rule for the helper. Honouring a caller's `QT_QPA_PLATFORM` seems kinder, but it changes behaviour for files that forced offscreen, and that needs a look. I'd rather share a helper than a base fixture, because these are plain Google Benchmark functions that only need the app to exist. The bench build must compile the new support file. Afterwards each bench should still start exactly one `QApplication` per process with the dark look applied, and the HostConfigStudio numbers should not move.